Group_by and queries are slower than they should be because every empty bitmap, and every bitmap left behind by a move, pays for a call into the roaring library. Making, moving and emptying bitmaps should cost next to nothing, since they happen many times per group and per query.

Today the Bitmap default constructor, the move constructor and the move assignment each call roaring_bitmap_init_cleared to reset a roaring_bitmap_t. The copy constructor's catch block does the same before rethrowing. The state that call leaves is all zeros, so value-initialising the struct gives the same result inline, with no call into the library. In this file I make the move assignment do clear() and then std::exchange(other.roaring_, {}). In the copy constructor's failure path I assign {} instead of re-initialising, which keeps the existing choice to forget half-built containers rather than free them. The header has to change to match: its constructors get the same treatment, and it needs to include <utility>.

The risk is the assumption that zero-filled equals the library's empty state. A library upgrade could break that, and the failure would only show up in a destructor. So a test should compare each field of an init_cleared struct against a value-initialised one. It should also check that a moved-from bitmap is empty, can be added to again, and that the target keeps the ids.